Quitting from the tray menu, or ending the session, pulls down the tray icon and the main window while their own handlers are still running. Anything that fires after that, such as a tick, a click, or a dialog closing, still acts on a program that has already saved and quit. A cancelled logoff leaves the next exit without its save. Changing transparency or text colour does not repaint the icon until memory moves, and it does not repaint after a display change. Reopening About moves the window. The high-memory timing misbehaves after long uptimes. The exit should be clean and the icon should stay current.

Right now `Shutdown` runs the close query and `FormClose`, then removes the dialog window, resets `Tray`, calls `Destroy()` and finally asks the application to terminate. The trouble is where it gets called from. The exit command reaches it from inside the tray component's callback and the menu's handler. `WM_ENDSESSION` reaches it from inside this window's own procedure. So the tray object and the window are torn down while their frames are still on the stack. The fix is to leave only `Terminate()` in `Shutdown` and move the dialog-window removal, the tray reset and `Destroy()` into the destructor. By the time the destructor runs, the message loop has ended and none of those handlers can be active.

That choice means the tray and the window outlive the moment the program has saved and decided to quit. Messages that are already queued, and modal loops that are still open, can call back into the form. `closed_` is already set first thing in `Shutdown`, so it is the natural guard. `Timer1Timer` already returned when `Tray` was null, and it now checks `closed_` as well. The options dialog's `afterClose` must not save and reapply settings after the final save. `ShowWarningDialog` must not follow up on the dialog's result if the session ended while the dialog was open. In the other files, `TrayDblClick` and `TrayMouseDown` get the same early return.

A cancelled logoff arrives as `WM_QUERYENDSESSION` followed by `WM_ENDSESSION` with wParam false. The query probably sets `closeQueryDone_`, and nothing clears it, so a later real exit would skip `FormCloseQuery` and lose whatever changed in between. On a false wParam I reset `closeQueryDone_`. I also pull in several display fixes that belong to the same area. `EvaluateHighMemory` is fed `::GetTickCount()`, which is 32 bits wide and wraps after about 49.7 days of uptime. I switch it to a 64-bit tick through `TickCount64()`, which I still need to check returns the type `EvaluateHighMemory` expects. `About1Click` calls `FormShow` every time, and that probably repositions the window and runs its check again. When the window is already visible I just bring it forward, so it stays where the user dragged it.

The `ReadingTimer` skips a reading that equals its last one. When the form ticks by itself, through `Timer1Timer()`, the timer never learns what the tray now shows. Its `last_` goes stale, and a later reading that matches the stale value is dropped while the icon shows something else. A `Record` method that stores the form's own reading keeps the two in step. That also lets the transparency and font-colour handlers call `Timer1Timer()` to repaint at once, instead of waiting for memory to move. `WM_DISPLAYCHANGE` gets `HandOverNext()`, the same as `WM_SYSCOLORCHANGE`, because the shell may need the icon drawn again at the new colour depth.

An alternative would be to post a message to myself and tear down from there. The destructor is simpler, though, and it is guaranteed to run after the loop ends. I need to confirm that nothing between `Terminate()` and the destructor relies on the tray icon being gone, and that `RemoveDialogWindow` is harmless while the handle is still valid.

Tests run against a checked build whose `ReadMemorySample` returns the first reading for the whole run. Under Wine, real readings move whenever any process in the session allocates. With readings held still, a repaint after a colour or transparency change can only come from the explicit tick. The helper tool gains a `move` command, which should show that reopening About keeps the dragged position. It also gains `end-session-cancelled`, after which an exit must still save. Quitting from the tray menu and ending the session must both exit without a crash, and no settings write may happen after the final one.